When the program is closed normally, nothing backs up the database. Users who forget to make backups by hand can lose a whole session's work if the database file is damaged or deleted later. The program should make a backup automatically when the main window closes, if the `[Backup]` section of Tesorin.ini turns this on. The backup should hold the data as committed at the moment of closing. On a large database the user should see progress and be able to cancel. A failed backup should produce a warning, but the program should still exit. No backup should be taken of a database that has not passed the start-up check.

Right now `TMainForm::closeEvent` passes the event to `QWidget::closeEvent` and emits `Closed()` if the event was accepted. That is the only thing that happens on the way out. Nothing writes a copy of the database, and the only protection users have is whatever they do by hand. I want the close path to run a backup first. I will add an early return for a rejected close so that a cancelled close does nothing, and I will only emit `Closed()` after the backup has finished or been abandoned.

I am putting the work in a member, `BackupAtClose`, instead of inline. That keeps `closeEvent` easy to read and lets a test call it directly. It first checks `WorkAllowed()`, so a database that is not usable is never copied. The settings come from an autobackup module keyed on `ExeDir()` and `DatabasePath()`. If they are disabled it returns quietly. Before reading, I roll back any open transaction through `RollbackIfActive`. A Firebird error at that point is swallowed, because the backup only reads committed data anyway. The actual run goes through `autobackup::Run` with `ConnectionParams()` and the current time. I am deliberately not reusing the maintenance form's interactive flow: closing must not ask for a file and must not block on questions.

For feedback I use a `QProgressDialog` with `setMinimumDuration(700)`. A small database finishes before the dialog appears, and a large one shows megabytes done and a cancel button. The range is 0 to 0 because the total size is unknown. I turn off auto-reset and auto-close so the dialog does not disappear on its own. The callback pumps events and returns false once the dialog is cancelled. That surfaces as `dbmaintenance::Cancelled`, which I treat as the user choosing to close without a backup. A `fb::Error` produces a warning that names the `[Backup] Folder` setting in Tesorin.ini, and the program still ends.

There is one edge case. When `SettingButtonClick` switches to a different database, the form closes straight away. The new database has not been through the start-up check, so I mark it unusable with `SetDatabaseUsable(false)` before closing, and `WorkAllowed()` then skips the backup. The header needs the new declaration. Connection parameters for a database that is only configured, not open, belong in `TMainDM::ConfiguredParams`. The settings dialog's maintenance button probably uses that too.

Tests should show three things. Closing after saved work leaves a `.fbk` in the configured folder, and restoring it reproduces the data as it was at close. A disabled setting leaves no backup. After the database is switched, no backup is made on close. A test should also check that `Closed` is still emitted when the backup fails or is cancelled.